String members of a mapped record whose text looks like a date or time, such as "2024-08-01" or "12:30:00", are not always written back exactly as assigned. Serialising a record should emit such strings unchanged: through the record writer, through write() of its JSON, and in local mode.

Today TextWriter::String sends every string through AppendStringValue with the writer's utc_ flag. That function treats any recognisable date as a date and writes its date-time form, so a plain std::string member that merely looks like a date is reinterpreted. TextWriter::Value does the same for JSON string values, through String. A record's name field holding "2024-08-01T12:00:00Z" can therefore come out in a different form, and the result may depend on the time zone. I want String to append the text quoted and escaped with AppendQuoted, and nothing more. For generic JSON values, strings of a date form were made canonical in local time when parsed. So local mode can write them as they stand, while UTC mode still has to convert them. Value's string case therefore branches on utc_ rather than calling String. The header comment on AppendStringValue needs to say it now serves only that UTC path.

The test uses a TRecord with name set to a bare date, a bare time, a Z-suffixed timestamp and a local timestamp, under a Berlin time zone so that any conversion would show. For each value it checks that "name":"…" appears unchanged in ToText(r), in write(ToJson(r)) and in ToText(r, true, false). I take that third call to be the local-mode variant. That should still be confirmed against its signature.